When the reminder file is found damaged at start, the message reads in an awkward order. The note about the backup from the last start that read the file whole comes right after the damage summary, before the user learns what happened to the damaged file itself. Two file paths then appear in an order that makes it easy to confuse the backup with the set-aside copy. Also, "All 1 reminder in it could be read." is bad English. The message should say what is damaged, then what was done with the damaged file, then where the older backup is, and it should read correctly for a single reminder.

Today `damageReport(reading, path)` builds the whole opening of the message. It states the damage, gives either the "All %1 in it could be read." line or the counts of read and lost records, and then, if `backupPath(path)` exists, adds the paragraph about the file as it was at the last start that read it whole. `open` then appends either the "could not be copied" paragraph with the error, or the "kept unchanged as" paragraph with the copy's path. So the backup path always comes before the sentence about the damaged file. For a single reminder, `reminders()` returns "1 reminder", so the fixed wording yields "All 1 reminder".

I want `damageReport` to describe only the damage, so it no longer needs `path`. The backup paragraph moves into a small helper, `backupNote(path)`, that returns an empty string when no backup exists. Both branches of `open` append it after their own paragraph. That puts the order as damage, then what was done with the damaged file, then the older backup. I could instead pass a flag into `damageReport` or rebuild the message in one place. A separate helper keeps the existence check in one spot and lets each branch decide where the note goes. For the wording, "The %1 in it could all be read." works for "1 reminder" and for "n reminders" alike. The lost-records sentence stays as it is.

Edge cases: with no backup the note adds nothing, so both branches read as before, apart from the second sentence's new wording. If `save` fails after the copy, whatever the code adds to `message` there probably now comes after the backup note. I still need to check whether that reads well. A test should build a damaged file with and without a backup, in the copy-succeeds and copy-fails cases. It should check that the backup path appears after the damaged-file paragraph, that it is missing when there is no backup, and that the zero-loss text for one record reads "The 1 reminder in it could all be read."